Unticking the preview checkbox while a conversion is running doesn't stop the preview. Only the style combo box greys out, and the running job keeps drawing frames into the preview. The switch should take effect from the next frame the job shows, so that a user can turn the preview off mid-run. It matters because the user expects the checkbox to do what it says while a run is going.

Today PreviewCheckBoxClick only toggles PreviewStyleComboBox's enabled state. The running job probably captured the preview setting when it started, so later clicks never reach it, and the preview keeps updating for the rest of the run. The fix in the form is small: when a Job exists, hand it the checkbox's new state through Job->SetPreviewWanted. The job reads this from its own worker thread, so it needs its own copy of the flag rather than having the worker read the widget directly, which would cross threads. The form also has to include the encoder thread header. How the job stores and reads that copy, and at which point in its frame loop, still needs a look.

For the test I want a clip whose frame 2 differs from frame 0. Progress reads 0 % after frame 0 and 33 % after frame 2. Hooking ProgressBar's valueChanged, I copy PreviewLayer->Bitmap at each percent and click the checkbox at 0 %. After the run, the 33 % snapshot must equal the 0 % one, proving nothing new was drawn. I also check that both snapshots exist and that the style combo box ends up disabled.